Desktop message boxes show their buttons in English ("OK", "Yes", "No") when Qt has no Turkish translation loaded. The rest of each dialog is in Turkish, so the buttons should read "Tamam", "Evet" and "Hayır", so that operators see one consistent language.

Right now showBox normalises "\r\n" to "\n" in the text. It builds a QMessageBox with NoIcon, the given title and the requested standard buttons, then returns exec(). The button captions come from Qt's own translations. Where no Turkish catalogue is installed, they fall back to English even though the message body is Turkish. I could ship and load a Qt translation file instead, but that depends on deployment and affects the whole app. Overriding the captions on this one box is local and predictable.

I'll map Ok, Yes and No to their Turkish words and set each caption only when box.button() returns a non-null button. Buttons that weren't requested stay absent, and other standard buttons keep Qt's text. "Hayır" contains a non-ASCII character, so the text must go through QString::fromUtf8. exec() still returns the StandardButton value, so callers comparing the result are unaffected. A test should build a Yes|No box and check the captions and the returned value.